The language server answers no requests for inlay hints or signature help. Editors therefore show no inferred types inline, and no parameter help while a call is typed. The server should answer both requests for open documents. Malformed parameters should give a null result or a clear error, not a failure.

The dispatch table, methods, routes each method name to a handler. Today it holds shutdown, initialize, hover and completion, so "textDocument/inlayHint" and "textDocument/signatureHelp" go unrouted. The handlers live in their own feature headers, inlay_hints.h and signature.h, so here I include those and add two rows. I wire both through raw<> rather than typed<>. Each handler reads the raw params itself and degrades in its own way. Signature help answers null when the uri or position is missing or mistyped, or when the document is unknown. Inlay hints answer an internal error ("Missing textDocument.uri", "Document not found"), treat a malformed line number as missing, and accept a null range. A typed parse would reject all of these up front with one generic message. The table seems to need a particular order, given the rows_by_length check, so I place each row where that check still holds and let the check confirm it.

The tests should pin all of this through ask. For signature help, check the resolved "yazdır" signature for "yaz(", and null for every malformed or mismatched case, including an uppercase scheme URI. For inlay hints, check the full list, range filtering, the low-32-bit and negative line handling, and the exact error strings.